A recording of a run that was started on an opened file (an IFS file given with --ifs) cannot replay once that file is gone. The key script only carries the revision, the keys and the check, and it has no way to say what the run was started on. Pictures and links made from such a run should carry that starting point, so they reproduce the same image and state anywhere. What a recording carries comes from anyone, so it must be checked on parsing.

Today the key script parser knows `<revision N>`, `<check HEX16>` and the named keys. Since the parser knows no other item, there is nothing to record what the program was started on. I'll add an `<opened TEXT>` item. The TEXT is the program's own text, in base64url characters and dots. The console carries it without reading it and keeps it in a new `opened` string on `ScriptItem`. I'll add an `OpenedToken` writer alongside `RevisionToken` and `CheckToken`. I'm not encoding the file's contents in console code, because the console shouldn't know IFS formats. The prelude gets the text plus a `starting` callback, so the program can put the sets in place before the first step.

For the edge cases, the item must come at the very start or right after a nonzero revision, and so only once. With a revision, the item after it makes the size 2, and a second `<opened>` is refused. Without one, the first `<opened>` leaves the list non-empty. The text must be non-empty and no longer than `kMaxOpenedText` (64 KiB). Any character outside alphanumerics, '-', '_' and '.' is refused. Tests should check that a PNG and a link from a file run replay pixel for pixel after the file is removed. They should also check that bad carried sets (too many maps, NaN, bad weights, overlong names) are refused with status 2.